The partition search misses two kinds of volume whose boot sectors, both primary and backup, have been wiped. The first is an NTFS volume with large clusters. With 64 KiB clusters, mkntfs puts the MFT at cluster 2, which lies beyond the window read at the 1 MiB boundary. With 2 MiB clusters on a small volume, the MFT is found but its $Bitmap is too small to pass the checks. The second is a FAT32 volume, for which nothing is found at all. All of these volumes should be found with the right start, size and boot parameters, so their files can be recovered.

Today the sweep places an NTFS volume only by an MFT it meets in the window it reads at each boundary. It also drops a candidate whose $Bitmap data is smaller than MIN_BITMAP_DATA (0x20 bytes). On a fresh volume, mkntfs puts the MFT at cluster 2. For clusters of 16 to 256 KiB starting on a 1 MiB boundary, that lands past the window and before the next boundary. For 64 KiB clusters it is 256 sectors in, so no boundary read ever sees it. For 2 MiB clusters, cluster 2 is 8,192 sectors in, which is itself a boundary, so the MFT is read there. But 16 clusters of 2 MiB give a $Bitmap of a single 8-byte word, which fails the 0x20 test.

I plan to read one record at cluster 2 for each cluster size from CLUSTER_TWO_PROBE_MIN to CLUSTER_TWO_PROBE_MAX, rather than widening the boundary window, which would cost a large read at every boundary. I will drop the minimum $Bitmap size and refuse only an empty one. The volume size then bounds small candidates instead: a count below MIN_FOUND_VOLUME_SECTORS, or one smaller than twice the MFT, is still rejected. For the 2 MiB case, the size taken from $Bitmap (64 clusters) runs past the disk, so it should end at the disk's end, which is 81,920 sectors from 2048. The test should pin the found type 0x07, the start 2048, both sizes, and the cluster-size boot byte: 0x80 for 64 KiB and 0xF4 for 2 MiB.

For FAT32 there is no backup to fall back on, so I will place the volume by other structures. The FSInfo sector's lead and struct signatures mark sector 1. A search of up to FAT32_MAX_RESERVED sectors finds the first FAT, and the second FAT's copy of that first sector gives the FAT size. A directory's "." entry gives the cluster size. fat32.img has 32 reserved sectors, two FATs of 630 sectors and 1 sector per cluster. The FAT can chain 80,638 clusters, so with room behind it the volume should be taken as 81,930 sectors. When the disk ends first, the disk's end should cut it to 81,920.

The test should run both disk tails and check type 0x0B, the start, the size, the sectors per cluster, the reserved count and the FAT size of 630 in the rebuilt boot parameters. The recovery tests elsewhere need matching cases. The 2 MiB image holds fewer files, so the expected-files minimum there has to be per part, probably 4 instead of 10.